A list that fills its grid or a plain table model from a Recordset can only get at cells by moving a cursor and reading fields by name. That is clumsy for row-and-column access and slows down the list benches. Callers need to read one cell directly by row and field index. It should give exactly the value the cursor would, keep nulls as nulls, work for packed and unpacked recordsets alike, and return an invalid value when the position is out of range.

Today a Recordset reads through its cursor: MoveFirst, MoveNext, and text or isNull by field name. The benches that compare the list window against bare libpq or a plain QTableView model need each cell as the model asks for it, which is by row and column. Driving the cursor there is awkward, and on a million-document database it adds cost the bare side does not pay. I am adding cellValue(row, field), which takes the row index and the field index. A Recordset can be backed by PackedRows or by plain rows of QVariant, so cellValue has to handle both and give the same answer for each. A packed integer must come back as qlonglong, as the unpacked row holds it. A packed null must still satisfy Recordset::isNullValue.

An index past the last row, or past the last field, returns an invalid QVariant instead of asserting. A model can ask for such a place, and an empty QVariant there costs nothing. The test builds the same two-row, two-field set both ways: packed text, null, text and integer, and the equivalent unpacked rows. It runs the same checks on each: the integer cell, the null cell, a text cell read back as a string, and both out-of-range cases. The benches and window code that will call this need a look once it exists.